The AppContext and SemanticVersion test file does not match the project's formatter output. Its own header sits in a separate block at the top instead of being sorted with the other project includes. Several long braced initializer lists in range-for loops and in the table of good semantic versions are wrapped differently from what the formatter produces. So a format check flags the file, and any later edit drags in unrelated whitespace churn. The file should be reformatted so the formatter leaves it alone, with every test behaving exactly as it does today.

The test file starts by including "host/app_context.hpp" on its own, then gtest, then filesystem, then "context_test_support.hpp". That is the usual "main header first" style. The formatter configuration here evidently does not treat this file's header as the main one, so it wants that include moved down next to "context_test_support.hpp" in the quoted-include group. The first thing to do is fold it into that group, after the support header, and drop the blank line that separated it. Nothing in the test depends on include order, since the support header and the app context header are meant to stand alone.

The other mismatches are line wrapping. The range-for over window flags in TheOneWindowMain, and the range-for over bad version strings in ParsesAndRefuses, currently hang their initializer lists off the colon with deep alignment. The formatter prefers to break after the colon and indent the braced list as a continuation. The table of good versions lists one entry per line, but the formatter packs it two per row with aligned columns, because it treats it as a braced array initializer. I could put a trailing comment or a clang-format off guard there to keep one entry per line, and that would arguably read better. But the goal is for the file to match plain formatter output, with no exceptions to maintain. So I accept the packed layout.

I need to be careful that the reflow changes no data. The good table must still hold the same six pairs with identical fields, including "1.2.3-0a.x-y" and the build metadata "007". The bad list must keep all fourteen strings, among them the empty string, the leading-space " 1.0.0", and the 20-digit overflow case. I will check each one rather than trust the visual packing. Both loops keep the same boolean sets, and the off loop is already acceptable as it is.

No new tests are needed. The evidence is that the suite still passes unchanged and that running the formatter over the file afterwards produces no edits. Other files reformatted at the same time probably deserve the same check.